DPI awareness is requested only when the shell's message loop starts. By then the program's build step has already created windows, such as the instance window, so those windows are not DPI-aware. A program, or the tests, must be able to request per-monitor awareness at the very start, before any window exists. Separately, a tray icon added at log-on fails if the notification area has not appeared yet. Adding it should keep retrying for a while, and tests must be able to simulate that refusal.

Today the runtime's `run` calls `make_process_dpi_aware()` itself, just before the first window of its own. That call comes too late, because awareness holds only for windows created after it and the build step creates windows earlier. So I am moving the call out of `run` and declaring `make_process_dpi_aware()` in the public Win32 header. Every program can then call it first thing, the way `c_main` will. It returns whether any level (v2, then v1, then system-wide) was granted. Under Wine some levels may be refused, and a process that is already aware should not count as an error, so callers can ignore the result.

For the tray, `add` should stop failing on the first refused `NIM_ADD`. It should retry at a set interval until a deadline, 30 s in steps of 250 ms by default. To test this without a real missing shell, I am adding a testing hook, `set_tray_add_conditions`. It takes a refuse predicate, the patience and the interval. A null predicate with the defaults gives the real behaviour. Tests should check two cases: an add that succeeds once refusal stops within the patience, and one that gives up with an error when refusal lasts past the deadline.